The list-window code reaches directly into the concrete load/save form to save the register on Ctrl+S. So the list layer depends on a register-specific form, and its tests have to build that form and touch real files. List windows should save through a narrow abstraction. The load/save form and its helpers should sit under the register code rather than the model.

Right now THakiOkien::zapisz_rejestr, with no hook set, looks up the Tffinwentlosa window and calls zapisz_dane on the save dialog's file name itself. Tffinwentmain::zapisz repeats the same call. That ties the list forms to the register form's header and its save internals. I'll add a small pure-virtual interface in the hooks header, TZapisRejestru with one zapisz_rejestr method. Tffinwentlosa implements it, and the hook looks for whatever window implements it. I could instead keep a std::function hook filled in by the program, but the form lookup already exists and an interface keeps the no-hook path working without extra wiring. The contract is this: use the last file name, clear the modified flag, write no backup, and return true only if the file was written.

Moving finwentlosa to register/ and granice_okna and finwenterr to listforms/ means updating the includes in this file and the others. The list test should use a fake form. It should cover no hook and no form returning false, a successful save, and a failed save being reported. A form-level test should check the real file name, the cleared flag, that the folder holds only rejestr.inw, and that an unwritable path fails with bl_zapis while the flag stays set.